The connection dialog has no way to ask for an encrypted link to SQL Server. Users who need the whole connection encrypted, or who connect to a server with a self-signed certificate, have to type the encryption keywords into the string by hand. The dialog should let them choose between encrypting when the server offers it and always encrypting, and whether to trust the server's certificate without checking it. Strings that already carry these keywords, in either the OLE DB or the ODBC spelling, must come back out with their keywords as written.

Right now the dialog shows the provider, the server, integrated security or a user name and password, allow saving password, and the database. Any keyword it does not show passes through unchanged. That means an "Encrypt=Mandatory" written by hand survives a round trip, but nothing in the dialog shows it or lets the user change it. The need is on the UI side. The connection string layer is gaining EncryptionOf, which reads "Use Encryption for Data", "Encrypt", "Trust Server Certificate" and "TrustServerCertificate" into a TEncryption with Required and TrustServerCertificate flags. That gives me a single place to read these keywords instead of parsing them again in the dialog.

I'm adding a cmbEncrypt combo box with two entries, "When the server offers it" and "Always (refuse an unencrypted link)", plus a ckbxTrustServerCertificate checkbox under the database row. A third combo entry for "strict" is out, because EncryptionOf refuses Encrypt=strict as something the FreeTDS driver cannot do. I'm using a combo rather than a checkbox for encryption so the labels can say what each choice means, and the tooltip can explain where the certificate is checked.

Writing the string back is the delicate part. If neither control has changed, the string must stay exactly as it was. The new FieldsRoundTrip row pins this down: "Encrypt=Mandatory;TrustServerCertificate=no" comes out verbatim, with no rewrite to "yes" or to the OLE DB names. When a plain string gains encryption, I write the OLE DB keywords "Use Encryption for Data=True" and "Trust Server Certificate=True". Turning them back off should remove those keywords again rather than write "False", so the plain string returns to what it was. When the string already spells things the ODBC way, an edit keeps that spelling: Encrypt=no becomes Encrypt=yes, and an unchecked trust box drops TrustServerCertificate entirely. EncryptionOf can throw for strict or unknown values. In SetConnectionString I'll catch that, show encryption as required when either encryption keyword is present, and leave the keyword as written unless the user changes the choice. I also need to remember the loaded state (FEncryptRequired and its trust counterpart) to tell an edit from no edit.

Beyond the dialog, the header needs the two new members, the class comment has to mention encryption, and the test needs a QComboBox include.

The test EncryptionChoices_WriteTheirKeywords should check that a plain string loads as index 0 with the trust box unchecked. Switching both controls on should append the OLE DB keywords in that order, and switching them back off should restore the original string. Loading the ODBC-spelled string should show index 0 and the trust box checked, and the edits described above should give exactly ";Encrypt=yes".